In the settings pages, the path list editor sometimes draws its rows at the wrong spacing. This happens when the paths are filled in before the widget is first shown and before the application style sheet reaches it. The items keep a stale, unstyled row height. Rows should always be painted at the styled spacing (26 pixels apart), however early the list gets filled.

Today the PathListEditorWidget constructor creates the QListWidget and wires up the buttons. Nothing tells the list to redo its item layout later. When setPaths runs before the editor is parented into a section's layout and shown, the list lays out its items while the style sheet has not reached it yet. Those item sizes are cached, so after the sheet applies the rows keep their old height. I could force a relayout in setPaths, but that does not help, because the sheet may arrive after it. Reacting to the moment the style actually changes is more robust. I'll install an event filter on m_list. On QEvent::Show or QEvent::StyleChange it calls doItemsLayout(), then passes the event on to QWidget::eventFilter. That means declaring a protected eventFilter override in the header.

A test should mirror the settings pages. It builds a page with a FormSectionWidget, sets three paths before the editor joins the section layout, then shows the page. It grabs the image and checks that the text rows of the list are exactly 26 pixels apart.